This test file carries two tests that do not belong with the rest of it. One starts the simulator five times, once per bad `run.wall_time_limit` value ("0", "-1", "1e8", "inf", a string), only to check the world-key error line. The other parses small world files whose names hold refused characters. Both check world-file validation, not controller misuse or the name predicate that the surrounding tests cover. I want them out, so this file tests only its own subject and each rule is pinned in one place. The parameterised misuse cases and the character-range checks stay.

Today `ControllerMisuse.WallClockLimitIsCheckedAsAWorldKey` loops over five limits. For each one it makes a fresh folder and runs `LINE_SIM_EXE` with `--set run.wall_time_limit=...`. It expects exit status 2, a stderr starting with the "world (built-in oval): key run.wall_time_limit: expected a positive number" line, and exactly one newline. `WorldNames.WorldFilesWithTheseNamesAreRefused` calls `sim::parse_world` on names with escaped characters such as `\u061c`, `\ufffe`, `\U0010ffff` and `\u2028`. It expects the "key name: expected a non-empty string of at most 200 bytes without control characters" message, then checks that a name with `\U0001f600`, `\ufdcf`, `\ufdf0` and `\ufffd` decodes to the given UTF-8 bytes.

Both check how the world file is read, not what this file is about. The misuse table already has a `SlowerThanTheWallClockLimit` case that uses the same key with a valid value. `InvalidUtf8IsRefused` and the refused-range helper already test `sim::printable_name` directly. The process test also costs five full launches of the executable. Other test files are being thinned the same way, and there is a small helper to free a run's world and text. So this is a general trim of checks that sit in the wrong place.

I could keep the tests and move them into the world-parsing tests. Before deleting, I still need to look there and confirm that the bad wall-time values and the escaped refused names are each covered. That includes the one-line stderr shape and the decoding of noncharacter neighbours such as `\ufdcf` and `\ufdf0`, which are accepted. If any of these is missing, I should add it there instead of dropping it.

Nothing else in this file changes. The `Misuse` suite, `refused_character` and `InvalidUtf8IsRefused` stay as they are. I must make sure no headers or helpers are left unused once the loops are gone: `std::count`, `run_process` and `parse_world` may still be used elsewhere in the file, so I need to check. The build and the remaining tests should still pass unchanged.